The core headers sit in one flat folder, and now they are being split into subfolders such as schedule, text, base and system. At the same time Result is becoming a template. The desktop schedule import command still uses the old include paths and the plain Result spelling, so it no longer builds. It needs to match the new layout.

Today importBroadcastSchedule pulls in ScheduleFile and ScheduleMerge straight from core/. It holds the outcome of readScheduleFile in a const Result and checks it against Result::Kind::CannotOpen. Once the headers move under core/schedule/ and Result becomes a class template, both the includes and the bare Result name break. With a template, a bare Result cannot name the type here, so I write Result<> to pick the default argument. The other callers, such as the CLI import, COrvaleView and BackgroundJob, switch to the same form. I could add a non-template alias, but everyone else uses Result<>, so one spelling across the project is better.

Behaviour must stay the same. A CannotOpen result still warns with the file name and returns, and the WaitCursor still wraps only the read. The remaining includes in this file are desktop and ui headers; they may need moving too, so I should check them. No new test is needed here; a clean build and the existing import tests cover it.